The per-athlete history report only shows values derived from single measurements and predictions. When an athlete's measurement series actually covers the pubertal growth spurt, the report never states when the spurt happened or how fast the athlete grew at its peak. Coaches then have to work this out from the table by hand. The report should state it directly as "Beobachteter Wachstumsschub: <Alter> Jahre, <Geschwindigkeit> cm/Jahr" whenever the data supports it. The records fixture used by the PDF test should also gain athletes that exercise this, so the per-page output stays pinned.

Today the PDF test runs the CLI on kRecords with a fixed --today. It expects "7 Berichte nach " and exactly seven pages: Klein, Lea on the first page, Muster, Max Peter on the third, "schmidt, anna" on the sixth, and the method-divergence note on the seventh. Every page must carry "Stand: 01.03.2018". None of the pages says anything about an observed growth spurt, because the history report has no such line. The current fixture probably has no athlete whose series brackets a velocity peak.

I want a summary line on the athlete page that gives the age and height velocity at the observed peak. For that the fixture needs a new athlete, Keller, with measurements dense enough around the peak. The expected text is "13,7 Jahre, 9,2 cm/Jahr". Keller sorts before Klein, and the expected page indices shift in a way that implies more new athletes. Klein moves to index 2, Muster to 4 and schmidt to 7. The method note moves to 9, and the page count goes to 11. I would rather extend the shared fixture than add a separate one. That way the test also checks that the new line sits on the right page and does not break the existing pages. The cost is updating every hard-coded index, which I do in one pass.

The edge cases need care. An athlete with too few measurements should get no spurt line. Klein has only one measurement and must stay unchanged. A velocity maximum at the very first or last interval probably should not count as an observed peak. Numbers use the German decimal comma. Adding rows may expose nearby rough edges that I still need to check. Table cells should go through the visible-text handling. The squad export should not write an empty separator line when there are no squads. The test should pin the report count, the page count, the exact spurt string on Keller's page, the shifted existing assertions, and the "Stand" date on every page.